The header comment for writing a cell table into a sheet part says the recorded dimension covers "the area written" and every sheet cell. That wording is vague and probably misleading, because empty texts clear cells. The comment should state precisely which area the dimension spans.

The comment describes the write: the table is placed at a top-left cell, an empty text clears its cell, and cells outside keep their values. It then says the dimension is recorded over the area written and every cell of the sheet. Because an empty text clears a cell instead of leaving a value, "the area written" can be read as only the cells that end up holding something. The dimension is probably meant to follow the table's extent, meaning the rectangle its lines fill starting at the top-left cell, including cleared positions. I want to phrase it that way: the area the table's lines fill. I still need to check that the dimension computation really uses that extent and not just the non-empty cells. If lines differ in length, "fill" probably means the longest line sets the width, and that is worth confirming.

This is a documentation fix, so I touch no code here. I also rewrap the sentence, because the current line runs past the comment's usual width. The rest of the paragraph, covering the stream-only reading, the ordering of rows, and the errors raised, stays as it is. If a test is missing, it should pin down the recorded dimension in two cases: when the table's last row or column consists only of empty texts, and when its lines have different lengths. That ties the wording to the actual behaviour.